The help-format header pulls in CLI/CLI.hpp just to declare the formatter class, so every file that wants the wrapping helper for 80-column help text pays for compiling CLI11's heavy headers. The header should stay light and not depend on CLI11 at all, with help output unchanged.

Right now the header declares HelpItem, which wraps a name and description to the column and width it is given, and also HelpFormatter, a CLI::Formatter subclass whose make_option and make_subcommand just call HelpItem. Because of that class, the header includes CLI/CLI.hpp, and those headers take long to compile. Only the tool's main setup actually hands a formatter to CLI11, so the class belongs there and not in a shared header. I'll move HelpFormatter into an anonymous namespace in tool_main.cpp, with the two methods defined inline, and drop their out-of-line definitions from the implementation file. That file probably still includes CLI11 for them, so that include needs a look.

Keeping a forward declaration here isn't practical, since the class has to derive from CLI::Formatter. The header comment should say where the formatter now lives and why this file avoids CLI11. Any other file that relied on this header to pull in CLI11 transitively has to include it itself, so I'll check the build. A test should pin down that option and subcommand lines in --help wrap exactly as before.